Two test files each carry their own copy of the code that launches the write-driver helper process. The history writer tests use StartHistoryDriver, and the file-locking tests use StartDriver. The two copies are identical, and each returns a raw QProcess pointer that the caller must wrap by hand. Any change to how the driver is started has to be made twice, and the copies can drift apart. The tests should share a single way of starting the driver that gives back an owned process.

In this test file, StartHistoryDriver builds a new QProcess on the heap. It sets the program to LIRABO_WRITE_DRIVER, passes the data root followed by the test's arguments, forwards the child's error channel, starts it, and returns the raw pointer. Each caller then wraps that pointer in a std::unique_ptr. The file-locking tests have a word-for-word copy named StartDriver. Both are duplicates in anonymous namespaces, so neither file can reuse the other's.

I plan to put one helper, StartWriteDriver, in a support header, write_driver_process.h, alongside the existing support code such as temp_program.h. It returns std::unique_ptr<QProcess> directly. Callers can then write `auto p = StartWriteDriver(...)` style initialisation, and ownership is never held by a raw pointer, even briefly. I prefer this to keeping one local copy and including the other test's source, because a shared support header is the pattern the tests already use. The argument convention stays the same: the root comes first and the mode words follow. The helper must keep forwarding stderr so that driver failures still show up in test output.

In this file, that means removing the local function, adding the include, and changing the three call sites. One is the kill loop in KillsDuringAppendsLeaveWholeBlocks. The other two are the A/B writers in TwoProcessesAppendingAtOnceLoseNoRow. The file-locking tests need the same edits. ReadFile stays local. No new test is needed. The existing tests should pass unchanged, which shows the driver is still started the same way. The build may need the new header wired in; that still needs a look.